The team say message layout lives only as scattered offsets in the encoder and the decoder, which makes it hard to read and easy to get out of step. I want the field positions and the digit encoding named and documented in one shared place in the common header, so both sides agree on them.

The common header already names the robot roles and NUM_ROLES, but nothing describes the say message. The world model is gaining its own hearing source with a decoder for checked say messages, and that decoder needs fixed positions for signature, identity, time, the bit field, ball and self coordinates, ball angle and the role table. I add an enum of those start positions next to RobotRole. Each position from H_TIME on is a base-84 digit stored as the character with code digit plus 42, multi-digit fields least significant first. The H_BALL and H_SELF fields are four digits each, so H_SELF is at 8 and H_ANGLE_2_BALL at 12. A constant per field is clearer than a struct, because the message is a plain string.

The signature and identity positions use 'A' and '0' plus the sender number, not the digit scheme, and the comment says so. The role table runs to the end of the message at base 12 per player, in line with NUM_ROLES. The sender and the decoder should probably both use these names, but I still need to check the sender. A round-trip test should encode a message, decode it, and check time modulo 84, both bits, the coordinates, the angle step and the roles.